Looking up a vendor by its four-digit id in the hardware id lists scans the whole list text for the matching line, so every lookup reads the entire file. The lists are large, and this is slow and touches far more of the file than one entry needs. Vendor lookups should cost only a small part of the file while giving exactly the same answer: the offset of the vendor's top-level line, or none when the id is absent.

Today `VendorLine` checks whether the text starts with the id followed by two blanks. If it does not, it runs `memmem` over all of `Text()` for a newline followed by that head. This is correct, but it is linear in the file. If the text is memory-mapped, which is probably the case, it also pages in the whole file for every lookup. The lists say in their header "Please keep sorted", so their top-level vendor lines are in id order. That allows a bisection. Building an index would cost a full pass and memory, so I won't do that.

I bisect while the range is wider than a 2048-byte window. At each midpoint I move to the first line that starts at or after `mid`. From there I skip tab-indented sub-entries, `#` comments and blank lines until I reach a top-level line before `hi`. I parse that line with `IdLine` and compare `LowerAscii(id)` with the lowercase id I am looking for. If they are equal, I return that line's offset at once. If the line's id is lower, `lo` moves to the newline ending that line, so a needle that starts with that newline still falls inside the range. In every other case `hi` becomes `mid`. That covers three situations: a greater id, no top-level line found, or a top-level line that is not an id line at all (such as the class sections that probably follow the vendors). When the range is small, `memmem` searches from `lo` over `hi - lo` plus the needle length, clamped to the end of the text, so a match that starts just before `hi` is still found. `mid - 1` cannot underflow, because the range is wider than the window.

Tests should pin down several lookups: the first vendor at offset 0, the last vendor, a vendor followed by many device lines, an id between two vendors and an id beyond all of them (both returning npos), and an uppercase id in the file found from lowercase input. The results should match the old full scan on a real list.